A memo's shaper needs to hold HarfBuzz font records, and the search's Impl needs to hold font candidate records. Both types sit in an anonymous namespace inside their .cpp files, so these classes cannot carry them as members without compiler warnings or problems with internal linkage. Make them usable there without changing how shaping or font search behaves.

In the shaping source, HbFont holds an hb_font_t pointer and a scale. Both live in the anonymous namespace, next to helpers like ceil_to_i32 and create_hb_font. A type with internal linkage is a poor fit as a member of a class that has external linkage, such as the memo's shaper. GCC warns about a field whose type uses the anonymous namespace. I will move the struct into a named detail namespace inside quorel, shaping_detail, and add a using-declaration in the anonymous namespace. That way create_hb_font and the other helpers keep using the plain name HbFont with no edits. The font-run search's Candidate has the same problem and gets the same treatment in font_runs_detail.

I am not moving everything out of the anonymous namespace, and I am not putting the type in a header. The helpers can stay internal, and only the struct has to cross the boundary. The struct's fields and defaults stay exactly as they are, so behaviour should not change. Existing shaping tests should still pass. The check that matters most is a clean build with warnings-as-errors.